The solution bound keeps a separate new-stock total next to the total used and the offcut total, so the three can drift apart. The new-stock figure should always be derived from the other two. Then the JSON gap, the summary text and the reports always agree.

Right now SolutionBound stores NewUsed as its own field. OptimalAlg computes it as Material times scale minus the offcut material, and it adds that to the field on a second pass, alongside Used and OffcutUsed. NewUsed is only ever Used minus OffcutUsed, so storing it means every writer has to keep three numbers in step. The JSON result also chooses, though NewUsed is set in every case and is the total when there are no offcuts. For gap_mm it uses NewUsed when Offcuts is set and Used otherwise.

I'll drop the field and make NewUsed() a const member that returns Used − OffcutUsed. Without offcuts OffcutUsed stays 0, so NewUsed() equals Used. That means gap_mm can always subtract LowerBound from NewUsed(), with no branch. The accumulation in OptimalAlg goes away. Every reader needs the call form: the JSON offcuts block, the summary Plan text, and the comparison runner's NewMetres. The defaulted operator== now compares one fewer field, which is fine because the value follows from the fields it still compares. The existing offcut test should check NewUsed() == 2000 with Used at 3500 and OffcutUsed at 1500. A test with no offcuts should show gap_mm matching Used − LowerBound.